The progress window, the options dialog and the dialog templates for the application's windows sit under the engine, settings and platform layers, but they are application UI. The lower layers should hold only generic pieces, and application-specific windows should live with the app, so the layering stays honest.

This main-window file currently pulls the progress window from "engine/conv_prog.h", the options dialog from "settings/option_dlg.h", and the concrete templates from "platform/dialog_templates.h". The generic template machinery in "platform/dialog_template.h" has no knowledge of any particular window, while the sibling dialog_templates header carries app-specific tables such as g_tmplConvProg. So engine, settings and platform currently host app code. I am moving these three headers, along with their sources and tests, under app/, and keeping dialog_template.h in platform. The template sources still declare namespace platform, and I am leaving that as it is. Renaming it would be a separate, wider change.

Every includer has to follow. That means this file, the option dialog and progress window sources, the About and busy dialogs, the main program, the batch command-line tool, and several tests. The platform dialog_template test checks the progress-window template, which now belongs to app. That check should leave the platform test, and the app side will probably need a test that still covers it, including the control count and geometry.